Assigning a temporary or otherwise expiring TRegion to an existing one always does a full copy of the pixman region data. That copy can allocate and could fail. Assigning from an rvalue should instead take over the other region's contents cheaply, without allocating and without any failure path.

Today TRegion has a copy constructor, a copy assignment operator and a destructor, but no move operations. So when an rvalue is assigned, overload resolution picks the copy assignment. That calls pixman_region32_copy into our Impl, which may have to allocate rectangle storage. For regions built in a helper and then assigned into a member, this is wasted work, and it is also a point that can fail. I want a move assignment marked noexcept. The header comment should say it takes Other's rectangles and creates nothing.

The simplest form is to std::swap the Impl pointers. Our old storage ends up in Other, and Other's destructor releases it, so nothing new is allocated. I prefer this to freeing our region first and then stealing Other's. A steal would leave Other without a valid Impl, and every later call on Other, including its destructor, would then need a null check. With a swap, Other is still a valid region after the move; it just holds our previous contents. Self-move is harmless because swapping with itself changes nothing. This only works if Impl is a pointer member, which is probably true given the R(Impl) accessor, but I should confirm it in the header. I am not adding a move constructor here; one would need its own valid Impl to hand over. A test should check that the target holds the source's rectangles after a move-assign, and that the source can still be used and destroyed safely.